Diagnostic lines written by the platform layer, such as WPAD discovery messages, never show up in the runtime's debug log. They should arrive in the same logger as everything else, at the level they were written with, so support can see them alongside runtime output.

Right now QvDebug owns a lazily built logger that getLogger hands out, and logMessage formats records into it. The platform layer has its own diagnostics entry point, logDiagnostic, which writes through a sink set with setDiagnosticLogSink. Nothing in the runtime ever installs that sink, so those lines go nowhere the runtime's logger can see. The platform layer should not depend on the runtime, so the runtime has to push a sink down rather than the platform calling up into it. I install it from a namespace-scope initializer in this file. The sink copies the string_view into a std::string to get a terminated buffer, then passes it to logMessage with no function or component, through a "%hs" format so that any percent signs in the text are not read as format directives.

One edge case is static initialization order. If platform code logs before this file's initializer runs, that line is probably lost. This approach also relies on this translation unit being linked in, which seems likely since getLogger lives here. The level passes through unchanged. A test should call logDiagnostic with a realistic WPAD line at level 0 and check that a log capture records it exactly once with the same text.